With the editor window open, the plugin wakes the process far more often than its own 33 ms tick needs. The framework's repaint clocks, the tooltip window's timer and the framework's pointer polling all fire several times a second, even while the pointer is elsewhere. Cut these idle wake-ups without losing painting, tooltips or the tick.

Today the editor drives its 33 ms tick with the framework's own timer (startTimer / stopTimer). The tooltip window starts its own timer in its constructor, with a period of 123 ms going by the framework. The framework also polls the pointer for it and runs its own repaint clocks. Each of these is a separate source of wake-ups.

I'll take the tick off the framework timer. Instead the editor gets a MessageLoopTimer from the platform layer, held as a unique_ptr member and reset first thing in the destructor. The framework's repaint clocks get slowed through slowFrameworkRepaintClocks, called before the window exists and again at the end of every tick, so that whatever the tick, the pointer or a popup's timer invalidated is painted once per tick.

For tooltips, I'll listen to the pointer on the content recursively with a small MouseListener. Enter and move wake the tooltip machinery and exit puts it back to sleep, and a tip that is showing gets hidden. It starts asleep, and the listener must be removed in the destructor.

Edge cases: moving between child components sends an exit followed by an enter, so the state must settle on awake. A test should pin down that tooltips still appear on hover and that repaints still land within a tick.